The effect page's preset file treats the echo line's right-channel pre-delay and delay fields as if they were the hidden right-channel sliders. Exporting writes the sliders' positions, so a never-connected page writes 50,50. Importing moves those sliders, so the next effect frame sends the file's offsets to the device. Instead, these two fields should travel with the file as they are. Export writes the values the page holds, which are 0,0 until something sets them. Import stores them for the next export and leaves the hidden sliders, and what the frame sends, where they were.

Right now the hidden sliders 1480 and 1482 and the BandModel fields m_nEchoPreDelayRPct and m_nEchoDelayRPct are kept in lockstep. The sliders' formatters store position plus effect_param_frame::kRightOffsetZero into the fields through EffectStore::RightPreDelayPct and RightDelayPct. Pos falls back to the fields minus that zero when no slider exists. ResetBandDefaults centres the fields too. In this file, GetPresetEqText writes Pos plus the zero for both right-channel values. LoadPresetEq calls SetRightEchoOffsets, which moves the sliders and, through them, the fields and the frame. Because of that coupling, a file import changes device state the user cannot see, and a fresh page exports 50,50.

The fix is to cut the coupling instead of patching one side. If I only changed what the writer emits, the reader would still push file values into the sliders and out through the frame. The export would come from the BandModel fields directly and the import would assign those fields directly. The sliders' entries in the control table change to EffectStore::None, so moving a slider no longer overwrites the fields. The matching cases in Format go away, along with the fallback in Pos and the centring in ResetBandDefaults. SetRightEchoOffsets stays the one path that sets both sliders and fields, which is the device-reply case. Once this file no longer uses kRightOffsetZero, the FrameLayouts include can go, but I still need to check that nothing else here relies on it. The header comment describing the invariant also has to be rewritten, because the invariant no longer holds.

Edge cases. A never-connected page now writes 0,0 in those two positions, because the fields start at zero. Without a window, Pos for the hidden sliders now returns the control default instead of a value derived from the fields. After an import the frame still carries whatever the sliders held before. That means the prior device read-back, or the centred position, which the test comment says sends 0x32. The shell test helper that makes every page non-default has to skip the two hidden sliders, since no file carries them, and set the fields to distinct values so a round trip still proves they survive.

The tests should pin the default export line "0,50,0,0,75,62,13,". They should also check that echo-wet encoding still reads back. A table-driven case should take a prior device read-back and a file echo line, then assert the resulting fields and frame bytes 13 and 14. It should confirm that the import moves neither hidden slider and that a re-export writes the file's right-channel values back unchanged.